The deletion run stops in the middle to ask the person questions: which backup folder to use, and whether to delete without a backup. It waits, yielding, for those answers inside the run. A window closed from the desktop, or another window closed while the run waits for a folder, can leave the run hanging or half done. The run should get its answers before it touches any file. When it needs an answer it lacks, it should stop cleanly with nothing changed on disk. Once the answer is given it should run again from the start.

Today VentanasBorrado declares two pure virtuals, elegirCarpeta and confirmar. They block the run and are the only places it asks anything. The run's FijarCarpeta loops on elegirCarpeta until the chosen folder does not exist yet. ConfirmarSinCopia calls confirmar before deleting without a backup. Because the waiting happens inside the run, the window state and the run's own state get tangled. The answers only a person can give belong with the plan instead, in plan.respuestas: the folder (none, empty for a closed window, or a path) and the yes/no about deleting without a copy. So I drop both methods and the optional include from this interface. The run returns the pending question instead of waiting, and the caller re-runs the plan once the answer is in.

The catch is that each re-run starts over, so the options window lines are hidden again before every folder prompt. The existing folder test's expected events have to be updated for that. A default folder that already exists must still send the person to choose another, even if they weren't asked. Tests should pin down that a plan missing its answer touches nothing on disk and reports the right question (carpeta or sinCopia). They should also cover that a "no" answer deletes nothing and that a closed folder window ends the run, including when it is closed from the desktop.